Three display behaviours are fixed in the engine, and the game cannot steer them. Device enumeration always takes its full-screen modes from the desktop's list, even when the player's window options ask for the DirectDraw modes. Coming back from full screen to a window always brings the maximise box back, even when the game's scripts have not allowed maximising. The built-in pixel library is always installed, so a game folder cannot supply its own. The engine should follow the game's settings in each of these cases.

Today AppStartup passes a hard-coded false to display_.EnumerateDisplayDevices. It also calls SetPixelLibrary(&BuiltInPixelLibrary()) unconditionally. When SwitchScreenMode returns to a window, it resets the system menu and style and computes the outer rect, with nothing that would take away a maximise box the style brings back. All three are engine-level defaults that ignore the game's display options.

The plan has three parts. First, I pass a member, directDrawModes_, to the enumeration. It defaults to true, and GameApp sets it from the player's first display option in ReadConfiguration, which should run before devices are enumerated; I still need to confirm that ordering in AppStartup. Second, right after SetStyle in the window-return path, I call a virtual hook, RemoveMaximizeBox. The base version does nothing, and GameApp strips WS_MAXIMIZEBOX unless maximiseAllowed_ is set. The call has to come before ComputeWindowRect, because that reads mainWindow_.GetStyle(), so the rect is measured against the final style. Third, I drop the pixel-library install and its include from this file, since GameApp now binds a library in CreateDevices.

Edge cases need care. A plain EngineApp subclass no longer gets the built-in library at start-up, so I need to check whether GetPixelLibrary callers handle a null library or whether BindPixelLibrary falls back to the built-in one. The menu window also needs the box removed in both-modes setups, unless it is a popup.

Tests should pin down three things: the flag value reaching enumeration, no maximise box after a return to windowed mode when it is not allowed, and which pixel library is active after CreateDevices.